The "file ready" flag in the playback state is an `int32_t` atomic named `m_bFileReady`. It only ever holds 0 or 1, and callers compare it with integers. It should be a real boolean with a name that matches its neighbours, so readers and tests treat it as a yes/no state instead of a count.

In this file, `PlaybackEngine` writes the flag in three places. `ResetFileDisplay` and `OpenSources` clear it by storing 0, the latter under `m_FileLock` before the file is replaced, and `FinishOpen` sets it by storing 1. Every reader treats it as a truth value. `FileReady` ANDs it with `m_FileChosen`, `SeekSliderReleased` negates it, and the dialog and the tests compare it against 0 or 1. The `int32_t` type and the Hungarian `b` prefix say nothing extra. `m_FileChosen` sits alongside it but is not boolean: `SeekSliderReleased` compares it with `!= 1`, so it should stay an int. I am making only this one flag `std::atomic<bool>` and renaming it `m_FileReady`. I am not bundling it with the other flags.

Every store becomes `true` or `false`, and the `kRel`/`kAcq` orderings stay as they are, so the handoff between opening and playback does not change. The rename has to reach every user: the struct declaration, `FileReady`, `SeekSliderReleased`, `CPlayerDlg::GoToTime` and `OpenPath`, and the headless play driver. Each `!= 0` check becomes a plain load. The fixtures that asserted `EXPECT_EQ(..., 1)` should move to `EXPECT_TRUE`, so the tests still confirm the flag after an open succeeds. Compiling the whole project will catch any reference I miss.